Checking whether an ordinary file exists is slower than it needs to be on the host file system. The scan asks this of every file it checks, and a gauges folder can hold hundreds of files. Today each check looks at the disk once per file, even when the folder's listing is already held and already shows that the entry is a plain file. Such a file should be answered from the held listing, with no further look at the disk. The answers must stay the same: folders, hidden files, system files and paths that cannot be looked at do not count as ordinary files.

Right now OrdinaryFileExists calls ctx.fs.attributesIfAny(path) and masks out Folder, Hidden and System. In HostFileSystem, attributesIfAny resolves the path through drives_.resolve with names_ and then calls attributesAt(host). That is one look at the disk per file, even though list() has just run readdir over the folder, read d_type, and handed every name to the name cache. The listing already knows which entries are plain files; the cache keeps only the names and throws the types away. So the cause is lost information, not a missing cache.

I plan to let the listing and the name cache carry a type per entry: plain file, folder, or unknown. Resolution should report the type of the last component through DriveTable::Resolved. FileSystem gets a virtual ordinaryFileExists. Its default keeps today's attribute test and turns a RuntimeError into false. ForwardingFileSystem passes it straight through. The host override returns false for an absent path. For a PlainFile it answers from the name alone, treating a leading dot as hidden. Anything else falls back to attributesAt, which covers links and file systems whose d_type is DT_UNKNOWN. I also need to confirm that attributesAt never reports System on the host, since the override masks only Folder and Hidden. Resolved gains a third field, so the structured bindings `[host, absent]` in attributesIfAny and list() no longer compile. They have to read the fields by name. I'd rather keep Resolved as one struct than add a second resolve call.

A test should check several cases. A plain file in a listed folder counts as present with no extra disk look. A dot file, a folder and a missing name all answer false. A link to a file still answers true through the stat fallback. A name that differs only in case resolves to its on-disk entry and type.